Per-row messages come in three shapes today. The CSV export warns one way, the CSV import refuses another way, and the channel-list reader and writer note things a third way. Each shape has its own fields, its own wording and its own habit of shortening the offending text. File-level failures of a CSV import also use their own list of kinds. Every front end has to handle each shape separately, and messages read differently depending on which path produced them. I want one shape for row messages and one set of failure kinds across these paths, so that callers and tests treat them alike.

Right now the CSV writer collects `RowWarning`s, the CSV reader collects `CsvRefusal`s, and the channel-list code builds `ChannelListNote`s, which have their own `describe`. They all carry nearly the same facts: a row, a column caption, the text and a reason. The list note also has a line number and a location, and the refusal has a flag saying whether the old cells were kept. Failures of a whole CSV file are sorted into `CsvImportResult::Kind` values (WrongExtension, NotHeader, CannotRead) through a local `fail` lambda in both `ImportCsv` and `ImportCsvContent`. I am folding all of this into one `RowNote` and one `ProblemKind`. The list writer already uses line 0 for "no line" in `ListFields`, so the CSV paths can pass 0 and an empty location the same way.

The excerpting is inconsistent, and that is the subtle part. `ReadLine` stores `QuotedExcerpt(line)` as the refusal's text. `CheckRows` stores the raw cell text but puts an excerpt inside the reason string. The list note excerpts and folds CR/LF to spaces before storing. I want the note to hold the raw text and leave shortening and line-folding to a single `describe`. So `ReadLine` now passes the whole line, and the list's `note` passes the field untouched. I need to confirm that `RowNote::describe` really does the excerpt and the CR/LF replacement that `ChannelListNote::describe` and the list's `note` used to do. Otherwise a quoted field with a line end would break a one-line message.

For cell checks, `CheckRows` currently asks `CellFault` for a bare string and hand-formats the name-fault case. I am switching it to a `Status` from `CheckCell`, or a `CellProblem` when `NameFault` finds something, and routing the refusal through `rows.refuse`. The column caption then comes from `problem.what` rather than `CellCaption(column)`. The channel-list `ReadChannel` matches `refusal->column` against `CellCaption` to find which list column to blame, so `CellProblem` and `CheckCell` probably have to put exactly the caption in `what`. I will check that.

At the file level, `ImportCsv` can return the result as an aggregate: the problem, no refusals, and a zero. A wrong name becomes `ProblemKind::WrongName`, a missing header becomes `NotThisFormat`, and a read failure passes `ReadFileBytes`'s problem straight through instead of rewrapping its `why`. That relies on `ReadFileBytes` already naming the path and marking the problem `Unreadable`, including for oversized files, folders and FIFOs, so that needs a look. A successful import should report `General` as its kind, which means a default `Problem` must carry that kind.

Several callers have to follow. The test rig's write failure must build an `Unreadable` problem. The loops in the tests that walk refusals and warnings change type. `refusedFilesChangeNothing` switches to the new kinds. In the same sweep, the command-line `LoadImage` drops its separate backup path and failure switch in favour of one `Result<LoadNotices>` from either `openBackup` or `open`. Anything else that names `CsvRefusal`, `RowWarning`, `ChannelListNote` or `CsvImportResult::Kind` also needs updating.

The tests should pin down the expected kind for every case in `refusedFilesChangeNothing`: wrong extension, truncated header, empty file, missing file, LF-only and CR-only files (which must succeed), UTF-16, an image dump, an oversized file, a folder and a FIFO. They should also confirm that refused files leave the table untouched, that the refused-row list is unchanged, and that an exported name set round-trips with no warnings. Ideally one case should check that a note's description still shows a shortened, single-line excerpt when the stored text is long or holds line ends.